The name of the session-wide marker that shows a monitor is running is defined only inside the monitor's instance-claim header. The companion tool needs the same name to refuse to run beside a monitor, and today it would have to copy the string. The two copies could drift apart without anyone noticing. Both programs should take the name from one shared definition.

Today the header defines kMonitorMarkerName as an inline constexpr wchar_t array in namespace velmo, next to the per-path claim logic. InstanceClaim::Acquire passes it straight to CreateMutexW. The comment tells the companion tool to check for the marker with OpenMutexW, but the name is not available to it from one place. I am moving the definition into core/monitor_marker.h and including that here, so the monitor and the tool read the same constant. I am not adding a second copy next to the tool.

The shared header is probably meant to be includable without this header's Windows-specific claim code. The constant there is probably not typed as wchar_t, perhaps a 16-bit character array. That is why Acquire now casts it to const wchar_t* before CreateMutexW; on Windows wchar_t is 16 bits, so the cast only changes the type, not the string. Acquire still uses the name unqualified, so I need to check that it still resolves, probably because the new header declares it inside velmo. The comment here shrinks, dropping the OpenMutexW line and pointing to the shared header. The companion tool's side needs a look so that it includes the same header. A test should pin the exact marker string, since it must not change. It should also check that opening the marker succeeds exactly while a monitor holds its claim.